`symbol add` is the only command that takes the library file as a positional argument. Every other command names the library with `-l`. The command should name its library the same way, and the test fixtures that seed a symbol should use that form so the CLI reads consistently.

This fixture's setup seeds the library in steps. It creates the partitions, adds cell `R0603` to `lib/CellDBLibs/Smd.cel`, then adds symbol `RES` with `Run({"symbol", "add", "lib/Demo.qvm", "Gates", "RES", "--pins", "A,B"})`, where the `.qvm` path is the first positional. Once `symbol add` takes its library only from `-l`, that call breaks. The path would probably be parsed as the partition and `Gates` as the symbol name, or rejected as an extra positional. Either way the `ASSERT_EQ(..., 0)` in setup fails and takes every test in the fixture with it.

`Run` here forwards straight to `RunKelm` with the folder root and adds no `-l` of its own, so I pass `-l lib/Demo.qvm` explicitly, ahead of the subcommand. Another fixture places `-l` after the subcommand's arguments. That suggests the option is accepted in either position, but I still need to check the parser to be sure. The setup assert is the pin. If symbol seeding with `-l` returns 0, the remaining tests in this fixture run against a library that really holds `Gates:RES`.